Toggling full screen and back makes the window flash. Afterwards, screen scrolling on X11 can stop appearing: Qt rebuilds the native windows, including the scroll surface's, and keeps drawing into the destroyed one. Going full screen and back should keep the same native windows and keep scrolling visible.

Today ToggleFullScreen and PlaceWindow call setWindowFlag(Qt::WindowStaysOnTopHint, ...) on the widget. Changing a widget's flags makes Qt destroy and recreate its native windows, the surface's among them. That is why the window flashes, and why the old comment says a changed flag hides the window until it is shown again. Scrolling that moves the surface's X window in the server then probably targets a dead id. I will set the hint on the QWindow from windowHandle() instead, which leaves the native windows alone. When there is no handle yet, as can happen on the first placement, I fall back to setWindowFlag. A public StaysOnTop() query reads the handle's flags, or the widget's when there is no handle.

The toolbar test should check StaysOnTop() rather than windowFlags(). The widget flags may no longer reflect the hint, since it is set on the handle. The screen-grab helper should grab from the whole screen at the surface's global position instead of by winId. The X11 scroll test should go full screen, take steps, and compare the pixels on screen with a full repaint.